During Execute SQL, the preview window's progress bar is set once for every script line: its value and its "Processing row: N of M" text. For a long script that is a great deal of wasted widget work, because only the state present when events are next pumped can ever be painted. The bar should be updated only when a paint is possible, showing the latest line, and queries of the progress should still report that latest line.

Right now executeSql calls showExecutionProgress for every line. It sets both the bar's value and its format through the error-reporting procedure at steps 112 and 114. Events are pumped only through the throttled pumpEvents, pumpEventsNow, or the busy pump. So most of those per-line updates get overwritten before anything is drawn. I want the event module to run an optional hook just before each of the three pumps actually fires, after the throttle check has passed. That way nothing happens on calls that the throttle drops. The window then only records the line and line count. A hook that applies the values is installed for the whole execution and cleared afterwards by a scope guard, which also covers an early return. The hook holds a QPointer so it cannot touch a window that has been destroyed.

Applying the progress has to build its own Procedure, because the caller's Procedure is no longer passed in. The pending line resets to zero once applied, and resetProgress also clears it. Because the bar can now lag behind, progressValue and progressText must report the pending line when one exists. Tests should check that these accessors report the newest line even when no pump has happened, that the bar matches after a pump, and that the hook is cleared once execution ends.